Offline segmentation always keeps every window's log-probabilities in its returned output, even though the diarization pipeline only reads the speaker weights. On an hour of audio that is about 30 MB held for nothing. Callers who only need the weights should be able to skip keeping the scores.

Today `OfflineSegmentationProcessor::process` reserves room for `output.logProbs` and appends each chunk's log-probabilities alongside the speaker weights. The diarizer manager already clears `chunk.logProbs` before queueing so that the extraction queue holds no second copy. The full-length copy in the output still stays, though, and clustering and reconstruction never read it. I'll add a constructor choice that defaults to keeping the scores, so existing callers and tests behave as before. With it off, the processor neither reserves nor appends the log-probabilities. Chunks handed to the handler still carry theirs.

`output.logProbs` is still built with its width, and the frame and class-count consistency check against it probably still works because it reads the width, not the values. The manager passes false, and its comment needs updating. A test should run the same source both ways and check that the lean output has empty `logProbs` and speaker weights identical to the full run's.